On the field data capture form, the sync button's text crowds against its edges, and its sizing does not match the other form buttons, which are being fixed at 44px tall with horizontal padding. Give the sync button proper horizontal padding so it looks consistent as the form gets a wider, two-column layout.

Right now SyncButtonWidget styles m_button with a style sheet that pins min-height and max-height to 40px and sets colour, radius and weight. It sets no padding, so the theme's padding applies. The inner QHBoxLayout gives a 16px left margin for the ring and none on the right, so the text can sit tight against the right edge. The clear and submit buttons in the action row are getting "padding: 0 16px" plus a max-height, and the sync button should match them. I'll add the same horizontal padding to its rule.

I'll keep the height in the style sheet and not move it to setFixedHeight(), because the theme's style sheet would override a fixed height. I'll note that in a short comment so nobody "simplifies" it later. The disabled rule stays as it is. A screenshot check should confirm the height is still 40px and the label is no longer clipped or crowded.